Two places in the code write a file by first writing a temporary file beside the destination and then putting it in place: the result-file writer and the staged hole files commit. Each does this with its own nearly identical copy of the logic. It should live in one place, so a fix or change to how these files are written applies to both.

WriteResultFile builds a mkstemp pattern from path plus ".XXXXXX". It resets the permissions with fchmod to 0666 masked by the umask, writes with WriteAll, calls fsync and close, and then renames onto path, unlinking the temporary on any failure. The hole-files code has its own anonymous-namespace WriteTemporary and string-based WriteAll that do the same steps, except the rename, which StagedFiles::Commit does later. StagedFiles has to write every file first and rename afterwards, so the shared piece has to stop short of the rename.

I'll split the rename out of the result-file code into WriteTemporaryBeside(path, data, size). It returns the temporary's name, or an empty string after unlinking on failure. WriteResultFile then renames the file itself and unlinks it if the rename fails. Taking a pointer and a size, not a std::string, fits both callers: the writer's output buffer and StagedFiles' strings via data() and size(). The declaration goes in ResultFile.h with cstddef and string. The hole-files copy and its now-unused includes go away, and that file includes the header.

Tests should pin down that the file lands with umask-based permissions, that no temporary is left after a failure, and that Commit still behaves as before.